The test sources are not formatted the way the project's formatter would leave them. If someone runs the formatter over a test file, the result comes back full of unrelated whitespace churn: trailing comments padded with extra spaces, byte literals built from adjacent string pieces wrapped by hand, and long QTest::newRow chains broken in places the formatter would not choose. That noise hides real changes in review.

The test files for the line reader, text codec, INI document and config tests should match the formatter's output exactly. Test data and test behaviour must not change.

The line reader test puts the comment after kJeonCheCp949 three spaces past the semicolon, where the formatter expects one space. Several QTest::newRow data rows build a byte literal from two adjacent string pieces, as in "\xEF\xBB\xBF" "a". They do this on purpose: the split ends the hex escape, so the letter after it is not read as more hex digits. The formatter lays these out differently from the hand wrapping in the file now. It puts each piece on its own line, lined up under the opening parenthesis, and then starts the next << on a fresh line. The rows "BOM skipped", "second BOM kept" and "bad UTF-8 line" are the ones that differ.

I will apply the formatter's output as it stands and not hand-tune it. The alternative the code suggests is joining each literal into one string, but that would change how "\xFF" "d" is parsed. "d" is a hex digit, so one long escape would swallow it and change the test bytes. Keeping the two adjacent pieces and only moving them between lines leaves every byte as it is. I will also not wrap the rows in formatter-off markers, because that just makes the sources drift from the formatter again.

The same cleanup has to go into the sibling test files so a formatter run leaves them unchanged too. In the codec test that means the kJeonCheCp949 comment and the split literals in "UTF-8 BOM kept" and "UTF-8 bad byte". In the INI document test it means the lookup_data rows and the multi-line file content. In the config test it means the describe() join and the readFiles_data literals. Whatever formatter config the project uses probably needs a quick look so that everyone gets the same output.

No new test is needed, because nothing the tests check changes. The check is that every data row keeps the same bytes, encoding name, expected lines and error index. For the split escapes in particular, "b\xFF" followed by "d" must still give three bytes on that part of the line. The existing suites should pass unchanged, and running the formatter again should change nothing.